The platform library's exported API still carries a raw SQL runner, used only to seed test databases, plus several Table members that nothing seems to need. Test-only helpers shouldn't be part of the shipped interface. The test sites should keep seeding their tables through a helper that belongs to the test support code.

Right now the site test fixture's Sql helper calls platform::ExecuteSql on the table's .db file under prog_ + "Data/", with create set to false. The header comment says that function exists to make tables (it points at foundation/security-tables.sql), so it is really a test and setup tool that has ended up exported from the platform DLL. The e2e Site fixture calls it the same way. I'll move it into tests/support and point both fixtures at testsupport::ExecuteSql. The signature and arguments stay the same, so each call site only changes its namespace and gains the include. I'll also trim unused Table members: DatabaseName, HasRecord, AsBlob, Editing and SetInteger.

Other callers still need a look. The security-tables setup and any tool that builds tables probably use ExecuteSql too and must switch or break the build. The same goes for anything that uses the removed Table accessors. The existing site tests should keep passing unchanged. They pin down that the moved helper still runs the Rule and AddUser inserts against an existing file without creating it.